In the edit_label EquivalenceTests, the equality check folds three comparisons into one EXPECT_TRUE. When it fails, the report cannot say whether a equals its own copy, differs by generation, or differs by label. Each comparison should fail on its own, with a clear report.

Today the test builds a and b (LABEL_PAL with ids (3, 2) and (3, 3)) and c (LABEL_NTSC with id (3, 2)). It then asserts with one EXPECT_TRUE that a equals a fresh edit_label(LABEL_PAL, id(3, 2)) and that a differs from both b and c. All three sit in one && chain, so a failure only reports that the whole expression was false. That hides which of the three properties broke: that a equals its copy, that equality counts the generation, or that it counts the label.

I'll split this into three assertions. EXPECT_TRUE covers equality with the identical label. EXPECT_FALSE covers a == b and a == c. I keep operator== rather than switching to EXPECT_EQ or EXPECT_NE, which would need operator!= and a printer for edit_label. The values and the expected outcomes stay exactly the same, and nothing else in the test needs to change.